The smoother's reset turns seconds times sample rate into a step count with a plain int cast. A host announcing an absurdly high or non-finite rate pushes that product past what an int holds. Ramp lengths should stay well-defined whatever rate arrives.

Right now reset does (int) std::floor (rampSeconds * sampleRate). Casting a double above INT_MAX, or NaN, to int is undefined behaviour. The engine now folds zero, negative and non-finite rates into its default, but a finite rate can still be enormous, and the smoother should not rely on every caller sanitising first. So I clamp the step count to a public maximumRampLength of 1 << 30. That bound is exactly representable as a double and leaves headroom below INT_MAX. A ramp that long is already far beyond anything audible.

I write the test as steps < maximum ? (int) steps : maximum. A NaN fails that comparison and lands on the maximum instead of reaching the cast. I update the doc comment to state the cap. A test should reset with a huge rate and with NaN and infinity, and check that the ramp length equals maximumRampLength.